The screenshot tool captures the main window, the source table and the raw source text, but nothing of the column-mapping dialog that the window now opens from its "Review Mapping" button. The documentation therefore has no picture of the dialog that shows what a mapping produces. I want an automatic screenshot of that dialog, taken with a real mapping choice in place (payee read from the Description column) and the preview filled in.

The screenshot program drives the real window with fake dialogs. Its dialog stub returns an empty file list, and its message sink stays silent. Before the switch to German, it saves PNGs of the window through `Save`. The column-mapping dialog is modal, and with the base `IUserDialogs::RunDialog` it would call `exec()` and block the program. So the stub needs its own `RunDialog`. It should show the dialog and wait for it to be exposed, then hand it to a callback so the caller can set controls and capture it, and then reject it and return false. That way nothing is saved and the later shots are not affected. I prefer a `std::function` member to a subclass per scenario because the capture needs the local `ok`, `out` and `Save`, and a lambda can reach them.

For the shot I switch back to the first tab and call `window.ReviewMapping()`, with a callback that sets `cbNameField` to "Description" through `findChild` and saves `mapping-dialog.png`. If the combo box is missing, the shot is still taken with the defaults rather than the program failing. If the dialog is never exposed, the callback is skipped. The dialog is still rejected, but no screenshot is saved, so that needs a look. The check is that `ok` stays true and the file exists. The German shots that follow should still show the profile that was selected before.